The simulator's main function has grown into one long block. It parses the command line, opens JACK and ALSA ports, runs the receive threads with inline hex echo formatting, guards standard output, and loops over stdin commands, all in a single place. That makes it hard to read and hard to change safely. The header comment also still mentions only JACK ports, although ALSA sequencer ports are opened too. Split the program into clear, separately readable pieces without changing what users see: the flags, the messages, the exit codes and the shutdown behaviour all stay as they are.

Today main handles everything itself. It walks argv into local variables and sets up the stop pipe and the signal handlers. It opens a JACK pair and an ALSA virtual pair through a local Ports struct and builds the "where" string. It installs a transmit sink lambda and a `say` lambda over a mutex, then starts one thread per input whose lambda body includes the hex echo formatting. Finally it polls stdin against the stop pipe. `Command` is a template over whatever `say` is. None of this is wrong, but the pieces are tangled through shared locals captured by reference, and the header comment still says nothing about the ALSA ports.

I want each concern to have a name. Parsed flags go into an `Options` struct, returned by `ParseArguments` as an optional, with the exit code passed out for --help (0) and usage errors (2). The factory-data write becomes `WriteFiles`. The stdout mutex and its flush become a small `Console` class, so `Command` no longer needs to be a template. Port setup becomes a `Ports` class that owns both drivers, the kept pairs and the "where" text, and offers `SendToAll` as the transmit sink. The thread body becomes `Receive`, with `EchoLine` producing the "rx" line and the optional " @" time, still scaled by 100 from 100 ns units. The poll loop becomes `CommandLoop`, which now returns instead of breaking out.

One behaviour shifts slightly, and I accept it. Before, --write-files acted the moment it was parsed, so any later argument was never looked at. Now the whole command line is parsed first, so a bad argument after --write-files gives the usage error with exit code 2. Files are written only for a valid command line. That is more consistent than the old behaviour.

Destruction order needs care inside `Ports`. The ports have to close before their drivers do, so I declare `pairs_` after `jack_` and `alsa_`. Members are destroyed in reverse order, which means the pairs go first. `Keep` applies the same test the old code did: both ports opened and both activated, or the pair is dropped. The "where" fragment keeps the text " JACK name:midi_in, name:midi_out;" so the ready line stays the same. The threads receive the input port, the running flag, the instrument, the console and the options through std::ref and std::cref. All of these live in main until the join, and the `Options` optional outlives the threads. In the shutdown loop I index by `receivers.size()`. There is one receiver per pair, so it covers the same ports as before. The stop pipe and `OnTerminate` stay at namespace scope, because the signal handler can only reach globals.

The includes need tidying to match: <filesystem>, <memory>, <optional> and <vector> for what is now used directly. <iostream> is not used and goes. I also sort the standard headers. The header comment gains the mention of ALSA sequencer ports of the same names.

Tests should pin down the outward behaviour. --help exits 0 and an unknown flag exits 2. --write-files writes the files and exits 0, or reports the failure and exits 1. The ready line lists each system that was opened. With --echo, a received message prints as "rx" plus uppercase hex, and --times adds " @" and nanoseconds. "perf N" answers "selected performance N" or "no performance N". End of input, "quit" and SIGTERM each end the program cleanly, with the receive threads joined.